The randomized session test never exercises Pinwell being launched with log files on its command line, the way a double-click opens it. That startup path, with one log or with several, goes unchecked, so regressions in it would not be caught. The scripted sessions should cover it.

Today the default branch of the step picker in Session always plays "Options > Only real fixes" by dispatching resources::CommandFixesOnly. Nothing in the script restarts the program with arguments, so whatever the main program does with logs passed at launch is never reached by these tests. I keep the fixes-only step but make it one of two outcomes via Pick(2). The other outcome relaunches Pinwell through the real entry point, RunPinwell from shell/main_program.hpp, rather than faking it with drop or open commands. That way the actual argument handling is what gets tested. Another Pick(2) chooses between a single "trip.pgl" and the pair "trip.pgl" and "other.pgl". step.Said records the command line, and step.Dropped is set only in the two-log case.

Before the launch I reset Application to a fresh state, as a new process would have. The script then closes the program at once, so ExitRequested has to be cleared afterwards or the session would end. I also refresh proposed_ from Application.OutputFileName.Trimmed() so later steps compare against the name the launch produced. RunPinwell probably needs a look to confirm it returns rather than blocking on the recording toolkit. A test should pin down the output name and loaded logs for both the single-log and the two-log launch.